The Linux app class does too much on its own. It is the window manager, the main loop, and also the events service that pushes events into pages, so event delivery is tangled up with the app's private window map. The scheme-handler function type is declared in the app header, while the loopback server declares an identical type of its own under another name. The options also carry automation name and version fields. The goal is to split page event delivery out as its own part, with one shared handler type, and no behaviour change visible to pages.

Today LinuxApp derives from AppHandle, Windows, Events and MainLoop. emit and emit_to post a task that calls the private deliver. That task finds the window, checks is_listening, builds a script with delivery_script, and evaluates it in the web view. emit copies the labels out of windows_ before it delivers. events() returns *this. Window code such as on_configure calls w->app->emit_to directly. Anything that wants to deliver events has to live inside LinuxApp, because find and windows_ are private.

I will move delivery into a separate PageEvents object that holds a reference to the app. LinuxApp keeps it in a unique_ptr<Events> built in the constructor's initializer list, and events() returns *events_. For PageEvents to work from outside, find has to become public, and I add a public labels() that returns a snapshot of the current window labels. That keeps emit's copy-then-iterate behaviour: a window closed during delivery is simply not found. The is_listening and delivery_script hooks stay on the app for now, and PageEvents reads them through app_. on_configure switches to events().emit_to. A member of type Events is better than a friend class or keeping the inheritance, because the AppHandle interface already hands out events() as its own part, just as dialogs() and opener() do.

SchemeHandler moves into the scheme response header next to SchemeResponse. The loopback server's LoopbackHandler goes away, and start_microhttpd_loopback_server takes a SchemeHandler instead, since both types had the same signature. I drop automation_name and automation_version from the options. I still need to check that nothing else reads them. Tests should pin down that emit reaches every open window and that emit_to reaches only the labelled one. They should also check that delivery is skipped when is_listening says no or when delivery_script is unset, and that an unknown label is ignored.